Start-up reads the "LanguageID" option in three separate places: for the language manager, for the shred descriptions and for the cipher descriptions. Each reads the options file again, and each handles odd values and read errors its own way. The option should be read once and shared by all three. The fuzz target should check that the shared reading agrees with the raw option, without going through a file on disk.

Right now ChooseLanguage builds a TOptions and takes the low 16 bits of GetOption("LanguageID", 1033). CreateShredAlgorithms and CreateAlgorithms each open the options file again, take the value as a string, and derive the code page from it. CreateAlgorithms wraps that read in a try, while the shred side does not. The options fuzz target writes the text to options.ini and constructs TOptions from that file. Every read then goes back to disk, and the target depends on the data folder.

I want a single reading of the option that carries both forms: the text as stored, since the description files are named with it (0x407 gives "cryptos0x407.ini"), and the masked integer id for the manager. The code page also comes from the id. Handing that value to both Create functions removes the repeated reads. Building options from text in memory lets the fuzz target skip the file completely. That path has to refuse writes, so nothing touches disk by accident.

The fuzz check should compare the shared reading against the two direct reads: the id must equal GetOption("LanguageID", 1033) & 0xFFFF, and the text must equal the string read. Edge cases a test should pin down are a missing key, an empty value, "-1" (which becomes 0xFFFF), hex and "$" forms, a non-number, and a value too large for 16 bits. The text should stay exactly as stored in every case. Callers of the two Create functions need updating, the shred test among them.